Some source lines in the body-spill tests and the related spill and mailing code run past the project's column limit, so the automatic formatter flags them. They should be rewrapped so formatting checks pass, without changing what any test or code does.

In recordsComeBackAsWritten_data, the "1 MB of text" row builds its QByteArray ("Guten Tag, Frau M\xc3\xbcller! " repeated 40000 times, which gives 1,000,000 bytes, so left(1 << 20) cuts nothing) on the same line as QTest::newRow, and that line is now too long for the column limit. The same kind of overlong line shows up elsewhere: the TBodySpill constructor and Append, the mailing and job-preparation tests, and the email document tests. This looks like a formatter pass with a narrower limit, probably from an updated format configuration, which still needs a look.

I break the line after the newRow call and let the streamed value continue on the next line, indented. I don't hoist the value into a local variable, because the other rows in this data function stay single expressions and the formatter's own layout is simplest to keep stable. Nothing semantic changes: the bytes, the repeat count, the left(1 << 20) call and the row name stay the same, so the data-driven test pins down exactly what it did before.